Zapping a Paradox table is not supported yet. Only dBASE and FoxPro tables can be emptied in one step. For a Paradox table the base driver refuses, and the command-line `zap` probably refuses it during its housekeeping check as well. Users who want to clear a Paradox table, memo blobs and indexes included, have to delete records one at a time or re-create the table. Zap should work for Paradox tables too. It should leave a valid empty table that pxlib reads and that takes new records. It must refuse, and write nothing, while another program holds a record lock on the table.

The Paradox driver can already pack, and the base driver's Zap throws "Only dBASE and FoxPro tables can be zapped". Table::Zap decides whether to refuse a read-only table by checking SupportsDeleted, and the Paradox driver does not track deleted slots. Because of that, the read-only guard would never fire for Paradox. I'll add CanZap to the drivers, have the Paradox driver answer true, and use CanZap in the Table guard. The CLI will open the table and check CanZap itself instead of going through the pack-oriented housekeeping path, with a message that now lists Paradox.

The zap has to be one journaled change inside a WriteScope, and it is refused while a batch is open. For locking, I take the whole record-lock range (kRecordLockBase, kRecordLockSpan) exclusively with TryLock. That refuses the zap if any record is locked elsewhere, and it keeps anyone from locking a record until the zap is done. A scoped guard releases the range even if the zap throws.

If the .mb file is open and writable, I scan every record for blob columns and collect the pointers whose length exceeds what fits inline (len > size - 10). I save each blob's directory to the journal before FreeBlob frees it. Then I truncate the .db file back to headerSize_ through the journal, so the file looks like a freshly created table. I clear the block cache and set the file-block count and the 0x4D field to zero. The 0x3A field is zeroed only when it equals the old block count, because that is the case where it pointed at the last block. After that I recompute the firsts, write the header counts, rebuild the primary index if the table is keyed, rewrite every secondary index, and clear held_.

Tests should cover four things. First, a keyed table with a composite secondary index reaches zero slots with clean indexes, and still does so after reopening. Second, pxlib reports 0 records and no errors. Third, new appends land in fresh blocks and are found in secondary order. Fourth, a CLI zap with a lock holder running fails with the lock message and leaves every file byte unchanged.